The report panel tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds. Nothing checks that the posted work has actually run by then. On a slow machine they can pass or fail by chance, and on a fast one they waste time. These waits should be deterministic and should fail loudly when the posted messages are not delivered.

Today makePanel and two of the tests call testgui::pumpFor with 20 or 10 milliseconds. The comments explain the reason: the bound controls read their sources asynchronously, and the file listener runs after its component. These are guesses at how long the posted callbacks need. If delivery is late, the assertions that follow run against stale state and fail for no clear reason. If it is early, the time is wasted. I want the test to wait until what is already queued has run, not for a clock. The project has testgui::deliverPosted for this, and it returns whether delivery succeeded. I'll use it here the same way the sibling setup, audio and loudness tests are being changed.

I'll check the boolean at each site. In makePanel a failure should be reported, but the panel should still be returned, so it gets EXPECT_TRUE. In the file test ASSERT_TRUE fits, because the later panel rebuild depends on the listener having written. The teardown wait after panel.reset() gets EXPECT_TRUE, so whatever is still posted after destruction is delivered and harmless. The pumpUntil call on the report command already asserts, so it stays as it is.